The script-facing helper that gives the character range of the logical line holding an index walks the document's segments itself, inside the control layer. That range is a property of the document model. It should come from the model, so that the control and other editing code share one definition of a logical line's extent.

Today ScriptLineRange takes the store from the control and finds the row segment holding the index with LineAtChar. It answers {0, 0} when no line is found. If the index sits at or past the end of a line that ends with a CR, it answers an empty range at the index. Otherwise it widens the segment's range backwards over continuation segments and forwards over the following ones. The model is taking over editing work such as block shift, columns and tab stops, and this logic belongs there too. A copy kept in the control would drift from the model's idea of a logical line.

I'll move the body unchanged into a const TEditModel::LineRangeAt that reads the model's own store. The script function then just asks TControlParts::Model(c) for it, which needs control_parts.h included. I'm moving it rather than rewriting it, so the empty-document case, the CR-end case and wrapped lines keep their results. A test should pin down those three cases, plus an index on a middle continuation segment.